Ordering the notes ledger does more work than it needs to. Every run pays for a full stable sort through an index table, then moves every note a second time, even though the notes usually arrive nearly in order already. I want this step to be cheaper in the common case. The output must not change at all: kind order first, then the file path compared byte by byte, then line, with ties kept in their input order.

Today SortNotes builds a vector of (rank, index) pairs, calling KindRank once per note. It stable-sorts those pairs with a comparator that reaches back into notes for the file and line, then moves the notes into a new vector in that order. This is always a full O(n log n) sort with indirect access, even when little needs reordering. The input has a useful shape. A file's notes come together and in line order, and files come in walk order, which is most often already path order. So once the notes are split by kind, each kind's list is probably already sorted. I plan to deal the notes into one vector per rank, sized kKindOrder.size() + 1 on the assumption that KindRank returns that extra slot for kinds not in the order; I still need to confirm that. Dealing keeps input order within each kind. Then I check each list with std::is_sorted and stable_sort it only when the check fails, before appending it back to notes. Equal file/line pairs count as sorted, so ties keep their order and the sort stays stable.

Walk order is not always byte order. A folder "a-b" is walked after "a", but since '-' is below '/', "a-b/x.go" sorts before "a/y.go", and "a.go" falls between them. So the sort must stay as a fallback. A test should build such a tree with several kinds and pin the full sequence: kind, then path bytes, then line.